A batch file fed through a pipe that never ends, even one that sends only blank lines, is read whole before any entry runs. Memory use and run time grow without bound. The batch file should have a total size limit and fail with a clear error once it passes it.

ReadBatchFile reads the whole file in 65536-byte chunks and splits it into entries before the first one runs. It already rejects a path that is neither a regular file nor a FIFO, so /dev/zero fails early. It also rejects any line longer than kMaxBatchLineBytes. A FIFO passes the type check, though, and a stream of short or empty lines never trips the line limit. Nothing stops the read loop, so entries pile up in memory for as long as the writer keeps going. Per-line checks cannot catch this, so I want a total byte counter bumped after each read and a throw of IoError with "it holds more than 64 MiB" once the count exceeds the cap. I will put the cap in the header as kMaxBatchFileBytes next to the line limit and update the doc comment.

The check is strictly greater-than, so a file of exactly 64 MiB still passes. The test writes 64 MiB plus one newline to a regular file, which stands in for the endless pipe, and expects the error to name endless.txt.